Several test files each carry a private copy of the same small helpers. One builds a car line ending in CRLF. Others read a list's cells as strings, row by row or down one column. The copies drift apart in how many columns they join. Test helpers for reading lists and building car lines should exist once, shared, so assertions compare whole rows the same way everywhere.

In this undo test file, a local Line in the anonymous namespace wraps test::CarLine with a trailing "\r\n". Another test file has an identical copy. The changes-window test checks frmChanges by asserting RowCount is 2. It then glues cells by hand: four cells for row 0, but only two for row 1. The comparison files, the error-list tests and EditorTest::ErrorRows each do their own version of the same loop, some joining a fixed three columns and some all columns. I want one Line and one "every row, all columns joined by |" helper in the shared editor test header, plus a column reader. Each file then uses those instead of its own.

Here I drop the local Line in favour of a using-declaration for test::Line. I also replace the hand-built assertion with a single vector comparison against test::RowTexts. Joining all columns uniformly is better than keeping per-test column picks. It also pins the row count and order in one expectation. The edge case is the deleted-car row: its last two cells are empty, so the expected text becomes "BRACKEN|(car deleted)||". That now checks that those cells really are blank, which the old assertion never did.